The JPEG decoder keeps one global picture at a time. Checking a picture, decoding it, asking its size and releasing it are separate calls against shared state, so a check that is never followed by its decode has to be dropped by whatever comes next. A picture in a file is also read into memory whole before anything else happens, even when the file holds far more than the picture, or when only a small preview is wanted. Each opened picture should be an object of its own whose resources go away with it. A file should be read only as far as the decode actually needs.

Right now `jpeg_check` takes a `FILE*`, a memory block and a path, and returns `IMAGE_PIXELS_BGR` or 0. The accepted picture goes into the single global `g_jpeg`. After that, `jpeg_width`, `jpeg_height`, `jpeg_decode(pixels, stride, 0)` and `jpeg_release` all work on that hidden state, and `jpeg_holding` tells the tests whether something is still left. For a file, the check reads the whole content into `input` and closes off further reads. The tests follow this: the file is rewound to its start, read whole, and closed before the decode. A second check quietly gives up the first one's picture.

Two things are wrong. The lifetime is implicit: whoever checks must remember to decode or release, and the recovery-point code has to tidy up a global. The file is also read all at once. A large file, or a picture whose preview only needs its first scans, costs a full read no matter what. I want each opened picture to be a decode object, an `ImageDecode` returned by `jpeg_open`, that owns the libjpeg state and is destroyed with it. The input should be an `ImageInput` that is either a block or a reader with read and rewind. Reading then happens in pieces as libjpeg asks for them. I prefer this to keeping the globals and adding a streaming path beside them, because the other decoders already seem to be moving to the same object shape. The fake decoders in the image object tests become an `ImageDecode` subclass whose destructor marks the release. That suggests the decoder table expects objects now, but the rest of its callers still need a look.

The setjmp rule still applies: the functions that set a recovery point must keep no objects with destructors alive across it. The error manager and the source now live inside `JpegDecode`, so an error jump only has to reach a clean failure, and the object cleans up later. I also want a scan limit, `kJpegMaxScans`, enforced from the progress callback. Once reading is lazy, a file with endless scans could otherwise keep the decode reading for a very long time.

For a reduced size, `jpeg_open` takes a fit rule from the full size to the wanted size. When the delivered size is smaller than libjpeg's scaled output, rows go through an area average. For a progressive picture at 1/8 scale, only the DC scans matter, so the reader should stop well before the AC scans.

Edge cases to keep: an empty input, a single byte, SOI alone, GIF bytes and garbage must all give null, both as a block and through a reader, and so must a null block with length 100. A header cut at half the distance to SOS gives null. So do 12-bit precision and a 60,000 by 60,000 frame. A 32767-high frame must open and report its height, and then be destroyed without ever being decoded, with nothing left behind. A second `decode` on the same object must return false and leave the target untouched. Rows with no padding must not be written past the last row.

The tests should pin down how much is read. If a picture is followed by 4 MB of zeros, the reader must not get past the picture's end plus one `kJpegReadBuffer`. A progressive 2048 by 1536 picture with fine noise, fitted to 256 by 192, must still decode to its four quadrant colours, and the reader must stop before half the file. The helpers change to match: `BytesReader` counts what it hands out, `block` wraps a byte vector, and `decode_held` takes the decode object. The `jpeg_holding` and `decoder_file_open` assertions go away, since ownership now covers what they used to check.